The plot-frame UI test builds its fossil outlines by hand. It writes nFossil, nVertFossil, the fossil outline store, initfossil and FossilEntered directly into the model state. That duplicates knowledge of how a model holds entered fossils, and other tests probably need the same setup. If the model's fossil representation changes, this test silently drifts or breaks.

The test should describe only the shapes it wants, which are wavy rings laid out on a grid. It should hand them to the shared test support for placing fossils in a model, so the setup stays consistent across tests.

Today the local helper SetFossils in this test file takes the model, an outline count and a vertex count. It sizes nVertFossil with a zero at index 0, resizes the outline store, and fills one-based outlines with points on a wavy radius (25 + 4·sin 7a). It lays them out on a 5-column grid spaced 140 by 110, starting at 80, 90. It then copies fossil into initfossil and sets FossilEntered. Only the geometry belongs to this test; all the bookkeeping about one-based indices, the unused slot 0 and the undeformed copy is model plumbing.

My plan is to split these. A local WavyRings function returns a plain vector of vertex rings. The test then calls the shared qd::test::SetFossils from support/placed_model.h with those rings. I am relying on that helper to handle counts, indexing, initfossil and the entered flag. I still need to check that it sets everything the old code set, in particular that initfossil equals fossil and FossilEntered is true, since the plot draws original outlines. I could keep the local helper and only tidy it, but that would leave the model details spread across tests, which is what I want to avoid.

The main edge case is the index shift. The old loop ran j from 1 and used (j - 1) % 5 and (j - 1) / 5. The new loop runs j from 0 and uses j % 5 and j / 5, so each ring lands where it did before. The vertex loop keeps k from 1 to vertices, so the angles are unchanged. The ring order must match the outline order the shared helper assigns, with the first ring becoming outline 1. std::sin and std::cos are used, so I include cmath explicitly rather than relying on a transitive include.

The test body otherwise stays the same: 10 outlines of 300 vertices, then the plot mark toggles. The existing comparison of the whole plot drawing should still pass, which confirms the fossils are placed identically. If it differs, the shared helper or the index mapping is at fault.